A few spots in the writer code and its tests do not match the project's formatter output. Some calls are wrapped in ways the formatter would not produce, and some include blocks are out of alphabetical order. That causes churn whenever someone runs the formatter on unrelated edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In OwnedWriter::stage_put, the ZORBET_TRY around file_keys_->check breaks its arguments after the encoded value, and the StagedVector push_back breaks before frame. Both are valid code, but the formatter lays them out differently. It puts the whole check call on one continuation line after ZORBET_TRY(, and it moves frame up onto the first line of the StagedVector brace list. Elsewhere there are similar gaps: the <filesystem> and <vector> includes sit out of order, one EXPECT_EQ in the handover test wraps differently, and a for loop body in the two-stores test runs past the column limit. These look like hand edits that were never run through the formatter.

I am only re-wrapping and reordering. I will not touch identifiers, arguments or control flow. The comment about an early flush and the next_frame_id/put_frame sequence stay exactly as they are. No new test is needed because nothing changes in behaviour. The check is that the build and the existing WriterHandover and TwoStores tests still pass, and that running the formatter afterwards produces no further changes.